When a text in a frame is laid out so that a run of glyphs begins at a negative x, such as an overflowing right-aligned number, the run's glyphs are drawn stacked on one spot instead of side by side. Glyphs must keep their true spacing, so printed figures stay readable.

In drawLaidText I gather a run of consecutive glyphs that share one font, skipping any that `outside` reports as beyond the frame. I record the run's start x and store each glyph position relative to it. The start is flagged with the sentinel runStart = -1 and tested with runStart < 0. That only works while x is never negative. If the first visible glyph sits at a negative x, which is probably possible when text overflows and is aligned right or centred, runStart stays negative. Each later glyph then resets it to its own x until one lands at a non-negative x, so every position up to that glyph comes out as zero and those glyphs collapse.

The reliable sign of the first glyph is whether the run has collected any indexes yet. So I test indexes.isEmpty() instead of a magic value, and start runStart at 0. That also removes any dependence on the sign of x. I am also rewording the Placement comment so it no longer implies a w × h frame. A test should print a number cut by a narrow frame with ShrinkToFit turned off, and two differing large amounts, and check that the digits come through intact.